The rooms address the status bar by bare integer part numbers. Each room either keeps its own private constant or borrows one from StatusBar. A wrong or stale number silently writes text into the wrong part. The host interface should say by name which part is meant, so the compiler catches mistakes.

Right now the calibration room keeps its own constant kRangePart = 2 and passes it to host_.SetStatus inside the showRange hook. The remote room does the same with kLinkStatusPart = 0. The profile and link rooms use StatusBar::kProfile, StatusBar::kLink and StatusBar::kPort. WindowHost::SetStatus takes a plain int, and its comment only points at StatusBar::Part. So nothing ties 2 to the frequency range except that the numbers happen to agree. The root cause is the untyped interface.

I'll give WindowHost a scoped enum listing the parts in order: Link, Version, Range, Port, Profile. SetStatus will take that enum instead of an int. This calibration file then drops kRangePart and names WindowHost::Status::Range. The other rooms move to the enum as well, and the dialog's override changes signature to match. Tab indices for AddPage suffer from the same problem, so they get the same treatment. Keeping int and only sharing constants would still let any number through the compiler.

The enum order must match the real StatusBar widget's part order. That mapping is what a test should pin down: each enum value must land in its intended part, and Range in particular must still be part 2. The dialog's SetStatus implementation needs a look to confirm how it converts the enum to the widget index.